Grid lines and coastlines on warped images are drawn straight across image rows that come from damaged records without location. Those rows show no known ground, so no overlay stroke should join points on either side of them; the line should break there instead.

The warped mapping already knows which image rows have no location: `SetRowsWithoutLocation` stores them in `rowsWithoutLocation_`. The fit spans those rows, so `LatLonToXY` still places points above and below them, and an overlay line happily joins the two sides. The drawing code needs a question it can ask: does any row strictly between these two rows lack a location? The base mapping answers no by default. The warped mapping overrides that answer with a binary search. `std::upper_bound` on the smaller row finds the first row without location greater than it, and I check that row is below the larger one. Both ends are excluded, and the argument order does not matter.

The binary search relies on `rowsWithoutLocation_` being sorted ascending. The setter only moves the vector in, so I still need to check that callers pass sorted rows, or else sort them in the setter. On the drawing side, the jump test in `DrawOverlaySegments` and `PlotPoint` in the painter both have to lift the pen when this answer is true. A test should place rows 124–126 without location and check three things: no graticule or coastline stroke crosses row 125, and the coastline ends up in two pieces, one on each side.